Commands reach the file system through a process-wide setting and report progress and failures through separate, ad hoc hooks. That makes tests swap global state, and it keeps two commands from running against different file systems. Every command, the parallel scan included, should receive its file system, stop flag and report receiver explicitly as one environment, and its tests should follow suit.

The parallel scan tests still build a `CommandContext` from a stop flag and a failure list, and pass it to `ScanInParallel`. In the error test they pass `{}` for the context. The rest of the code is moving to a `CommandEnv` that bundles a file system, an optional stop flag and a sink. In the other tests, `CommandEnv{mem}`, `CommandEnv{mem, nullptr, sink}` and `CommandEnv{fs}` replace both `ScopedFileSystem` and the progress callbacks. So the scan's tests have to build the new environment too, and `ScanInParallel` probably takes it now.

In `RunScan` the failures must still land in the `FailureList` the test reads afterward. I put a `FailureCollector` over that list and hand it as the sink, next to `NativeFileSystem()` and the chosen flag, whether that is the caller's or the local one. The scan itself touches no files here, so the native file system is enough. A braced `{}` no longer works as an empty context, because the environment needs a file system. The error cases therefore pass `CommandEnv{NativeFileSystem()}` and leave the flag and sink at their defaults.

The tests should still pin down the same things as before. Failures reach the list in order. The stop flag stops delivery at the requested index. Exceptions from scan or delivery reach the caller, with delivery having reached index 30.